In the byte reader and writer classes, the public and private labels sit flush with the class keyword. That does not match the indentation used for access labels elsewhere in the codebase. Bring these labels into line so the file reads consistently and formatting checks stay quiet.

ByteReader and ByteWriter put their public: and private: labels at the same column as the class keyword, while their members are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class line and the members. That is probably what the project's formatter setting for access modifiers produces. So these two classes stand out, and any automated reformat of the file would show spurious churn.

I am only moving the four labels and leaving everything else alone. That keeps the change trivially reviewable, and nothing else in the shown code looks out of step. Behaviour is untouched: the bounds checks in Need, the Fail message with its context prefix, and the writer's byte appends all stay as they are. No functional test is needed. The check that matters is that the formatter reports no differences for this file afterwards, alongside the write-back work in the atomic file writer landing at the same time.